Users who already saved a profile have their own copy of the profile catalogue in their configuration folder, and from then on only that copy is read. When a newer release ships new device families (phones and tablets, newer phones, web, TV, keep size), those users never see them. Their old copy has no sections for the new families, so those families show up empty. They should see the shipped profiles for any family their copy lacks. Changing a profile in such a family should carry that family's shipped entries into their copy, and their existing edits must be kept.

Today `ProfileCatalogue` picks one file at construction. If the user's copy is missing and the shipped catalogue exists, it reads the shipped one and remembers it in `m_shipped`, so the first save can copy it over through `makeOwnCopy`. Otherwise it reads and writes the user's file for everything. `CatalogueSection` also only knows five hard-coded section names ("3gp", "psp", "ipod", "pda", "mp4") in a local array. Once a user has their own copy, the shipped catalogue is ignored completely. Sections added in a later release, the new families, are simply absent for them.

I don't want to overwrite or merge the user's file wholesale. Their edits to the old families must survive. A full merge at startup would also write to disk on every launch, against the file's "open by name, release, cache nothing" rule. Instead I keep the shipped path as a fallback in a new member `m_later`. It is set only when the shipped file exists, differs from the user's path, and the user's copy already exists. The no-copy case keeps the old behaviour of reading the shipped file until the first save.

Reading is decided per section in `fileFor`. If there is no fallback, or the user's copy has any keys in that section, the user's file wins. Otherwise the shipped file is used if it has the section, and the user's file if not. Judging by whether the whole section has any keys, rather than key by key, keeps a family consistent: a user who trimmed a list in an old family doesn't get shipped entries mixed back in. Every reader (`readText`, `readInteger`, `readEntries`, `readNumberedEntries`, `readList`) goes through `fileFor`. That matters most for `readList`, because its items and its Index must come from the same file.

Writing needs the section in the user's file first. Otherwise the first edit would create a one-key section, and `fileFor` would then switch the whole family to the user's file and lose every other shipped entry. So `takeShippedSection` copies each shipped key the user's copy doesn't have, using `hasKey` so nothing already present is clobbered. Only after that does the write go ahead. If any copy fails, `writeText` and `writeInteger` refuse the same way a failed `makeOwnCopy` does, resetting `m_file` to the user's path for the refusal message. The check costs a few extra file opens per write, which is fine for an editor.

`CatalogueSection` should come from the device family table (`DeviceFamilyAt`) rather than its own array, so new families get their section names in one place. Out-of-range numbers still give an empty string when `DeviceFamilyAt` returns null. The header comment and the section-name comment need updating to describe the fallback and point at devicefamily.h.

Tests should cover four things. A user copy holding only the old sections reads a new family's profiles and lists from the shipped file. An old section the user edited is still read from their copy. A first write to a new family leaves the user's file with the full shipped section plus the change. When the user's file is absent, behaviour is unchanged. The catalogue tests already reading the new families' sections from the shipped file should keep passing with the section names now coming from the family table.